When the same printed word appears in several places but OCR reads it with different punctuation, such as "red," in one place and "red;" in another, the pass that makes same-ink words agree treats the two pictures as one. It then asks for a fresh reading and overwrites one of them. A comma and a semicolon differ only by a small speck, so the picture comparison cannot tell them apart reliably, and the overwrite is often wrong. Words whose readings differ only in marks should keep their own readings, and no re-read should be requested for them.

Right now `SameInkWords::agree` groups words whose pictures `samePicture` judges alike. It collects the distinct readings in each group, and whenever there are at least two, it calls `readAlone` on the first member's box and settles every member on that answer. `samePicture` tries shifts of -1 to 1 in each direction. At each shift it takes the `difference` between the two masks and accepts if the total differing pixels are within `allowed` and the worst windowed share, `local`, is within `maxLocalDifference`. Both measures are counts and ratios. A semicolon's dot above a comma's tail is only a handful of pixels, well below either limit, so "n.a," and "n.a;" pass as the same picture and get rewritten.

I don't want to tighten `allowed` or `maxLocalDifference`. Those limits exist to absorb antialiasing, where an edge moves by a pixel, and the existing test about pictures a pixel apart depends on that. What separates a real extra mark from an edge shift is shape rather than amount. An edge shift leaves differing pixels in thin lines one pixel wide. A stop, a dot, or a comma's tail is a glyph's own ink and shows up as a solid block. So in `difference` I'll keep a per-pixel record of where the masks disagree over the region both masks span, sized `w` by `h - y0`. I'll set `solid` whenever a differing pixel has its left, upper and upper-left neighbours also differing, which means a two-by-two block. The loop runs row by row, left to right, so those three neighbours are already filled in when the current pixel is checked. The `x > x0 && y > y0` guard keeps the lookups inside the buffer. `samePicture` will then refuse any shift whose difference is solid.

That fixes the picture side, but I don't fully trust it for marks. At small sizes a semicolon's dot may render as fewer than four pixels, or sit where the one-pixel shift hides it. So I'll also add a reading-side guard in `agree`. If every reading has the same number of code points as the first one, and every position where they differ has non-alphanumerics on both sides, the group is skipped before `readAlone` is called. I'll decode with `Unicode::decode` so that multibyte marks count as single code points, and test characters with `Unicode::isAlphanumeric`. A difference in a letter or digit still goes through the re-read as before, and so does a difference in length, such as a dropped or added comma. That seems right, because length changes are the cases where the extra ink is larger.

On edge cases: the `readings.size() < 2` check runs first, so `marksSwapped` always sees at least two strings, and `*readings.begin()` is valid. A reading that differs from the first only by a mark where the other side is a letter, say "a" against ",", still counts as a letter change and is not skipped. The solid check costs one boolean per pixel of the region both masks span for each of the nine shifts, which is fine at word size.

The new test should draw the same word twice and give the lines the readings "n.a," and "n.a;". It should assert that `agree` returns 0, that the `readAlone` callback is never invoked, and that the lines come back unchanged. A separate check that `sameInk` rejects two pictures differing by a drawn two-by-two speck would pin down the `solid` rule on its own. I also still need to confirm that the existing one-pixel-apart test keeps passing, since that is exactly the antialiasing case the block rule must not catch.